Concatenated gzip files (for example `cat a.gz b.gz`, or bgzip output) do not read fully. Decompression stops at the end of the first member, so everything in the later members is silently dropped. A tar inside such a file shows only part of its entries. The gzip tool itself reads every member, and we should too. Whatever follows a stream and is not another gzip member, such as the zero padding of a tape block, should still just end the stream as it does today. Plain zlib streams should behave as they do now.

Today `DecompressStream` reads input in chunks of `BufferSize` and calls `inflate` until the output buffer is no longer full or `Z_STREAM_END` comes back. The outer loop ends as soon as `result` is `Z_STREAM_END`. zlib reports stream end after the first gzip member's trailer and does not go on to the next member by itself. Any bytes left in `z.next_in`, along with the rest of the file, are simply ignored. That is the whole cause.

I could restart inflation on any leftover input after stream end, but that would turn the zeros after a tape block, or other trailing data, into a hard error. So I only continue when the input began as gzip (magic `0x1F 0x8B` in the first chunk). The next bytes must also look like another member header: `0x1F`, and `0x8B` when a second byte is there. In that case I call `inflateReset` and keep going. Otherwise I mark the stream as ended and stop, as before. The check sits at the top of the inner loop, so it also runs when a member ends exactly at a chunk boundary. Then `result` stays `Z_STREAM_END`, the outer loop reads more, and the next chunk is checked before anything is inflated. A lone `0x1F` at the end of a chunk is allowed through; inflate then rejects a bad header. I still need to confirm what the read handling does when `Read` returns nothing after a finished member, so that `next_in[0]` is never read with `avail_in` at zero.

Junk that does start like a member now raises an error. On the tar side, the entries decoded before the error should stay listed while the error still propagates. Tests should cover two and three concatenated members, a boundary that falls on a chunk edge, gzip followed by zero padding, and an unchanged plain zlib stream.